When a chunk's body is cut short by the end of the file, the streamable data still records the full size its header declares, even though fewer bytes exist. Its recorded size should reflect only what is really in the file, so nothing trusts a length the file cannot back.

In CStreamableData::Read, the branch that skips a body instead of loading it sets mSize straight from the declared size. Then it asks Private::StreamBytesLeft how much of the stream remains. If that is known (left >= 0) and smaller than the size, it seeks to the end. So a truncated body is skipped correctly, but mSize still claims the full declared length. The old comment expected the readers to find out later how much is really there. Any later user of mSize is probably trusting a number beyond the file.

I will compute mSize after StreamBytesLeft, using the same condition the seek uses. It becomes left when the body is cut short and the declared size otherwise. Keeping one condition means the seek and the recorded size cannot disagree. When left is negative (unknown), the declared size stays, as before.

A test should read a stream whose declared body size overruns the end. It should check that the recorded size equals the bytes actually present and that the stream sits at its end. A second case should confirm that a complete body keeps its declared size.